The close sequence writes SetIFBMode to the board even when it never learned the board's current mode. If the board stays silent, it still gets a mode it may not need. Closing should first ask the board for its mode, retrying until it answers after a restart, and then restore the saved mode. If the board never answers, it should restore nothing.

Today the close sequence sends SetIFBMode at once, then ESP32_RestartCmd, without checking the board first. In the GUI run-through, the expected board events after close are SetIFBMode, mode_change:3, ESP32_RestartCmd and restart:3. The batch "ended input, board silent" row also ends with a SetIFBMode that the silent board never answers. The board's mode is put back blindly. When the board is still restarting or is silent, that write is pointless or wrong.

I will make the close ask GetIFBMode until the board is back, and send SetIFBMode and the restart only once it answers. Skipping the restore whenever the board was silent at some earlier point would not help the declined-join path: there the board restarts and comes back, so the restore is still needed. Polling covers both cases. The GUI test must now expect GetIFBMode before SetIFBMode. The declined-join list gains GetIFBMode before SetIFBMode, and the silent row loses its trailing SetIFBMode. The tests should pin down the exact request order. They should also pin down that a board that never answers gets no write.